The Y-t channel names ("A", "A-B", "B-A", "A+B", "A*B") are spelled out twice: once for the list item and readout, and again for the runs legend key. If one copy changes and the other does not, the legend and the readout name the same red curve differently. Both should use a single definition so they always agree.

In this file `YtQuantityName` sits in the anonymous namespace and maps `ChAminusB`, `ChBminusA`, `ChAplusB` and `ChAtimesB` to their names, with "A" as the default. The legend code has its own `RedCurveName` with exactly the same switch, and `RunsLegend::keyOf` uses it to label the red key. Nothing ties the two copies together, so they can drift apart. I will move `YtQuantityName` out of the anonymous namespace and declare it in the header, with a comment saying it names the quantity a Y-t channel draws in red. Then I delete `RedCurveName` and have `keyOf` call `YtQuantityName`.

I keep the function in this file instead of the legend file because the readout helpers already live here next to `YtUnit`. Its behaviour stays the same, including the "A" fallback for any other channel. A test should check each combined channel's name and the fallback. It should also check that the legend key for a red-drawing channel carries the same string.